The allocation-counting hooks that replace malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc and pvalloc each repeat the same two steps: record the allocation, then call the matching libc routine. The repetition makes the block longer than it needs to be and makes it easy for a new or edited hook to drop the counting step. I want each hook reduced to one expression that forwards to libc and counts in the same breath. What gets counted must not change.

Today every replacement allocator calls noteAllocation() first, which bumps the thread-local allocations counter when counting is on, and then forwards to libc. That makes eight near-identical bodies. The noting and the forwarding are separate statements, so a hook could easily end up forwarding without noting. If the counting step took the pointer and handed it back, each hook could read as a single return of a wrapped libc call, and counting would be tied to the result.

I will turn the helper into noted(void*), which does the same conditional increment and returns its argument. Every hook then wraps its libc call in it. Most become a single return, and malloc, valloc and pvalloc become one-liners. posix_memalign is the exception: it still needs the null check, the ENOMEM return and the write through result. It just takes its pointer from the wrapped call. free is left alone, since it was never counted.

Moving the increment to after the libc call changes nothing observable for the counter. It is thread-local, and the libc calls do not touch counting. Failed allocations were counted before and still are, because noted does not look at the pointer. A null return from malloc, or from posix_memalign on its ENOMEM path, still adds one. realloc is still counted on every call, whatever its arguments. Existing tests on the counting guard should pass unchanged. A good check is that each hooked function, called once while counting is on, raises the count by exactly one. Calls made while counting is off, and calls to free, should leave it where it was.